Today, stored share settings containing characters that smb.conf or printcap cannot hold are cut at that character. A workgroup such as "\SALES" then comes out empty and switches sharing off. Such text should instead keep Samba on and keep its words, and tests should show that Samba's testparm and the line printer system's lpc read the written files as intended.

The Samba code cuts the workgroup and the code page at the first control character or backslash, using the kSambaValueStops rule through CleanField. A workgroup that starts with a backslash, or one left by an earlier firmware or a hand edit, therefore becomes empty. SMBSetSamba then treats it as "off". The rewrite changes this to a one-for-one replacement, and only a truly empty workgroup switches sharing off. The system tests currently check the bytes that end up in the files and the messages in the syslog. To prove the cleaned text is still meaningful, I want the real readers to look at those files in place. For that I am adding declarations to the sim helper header: SambaReads and LpcStatus.

SambaReads runs testparm on /etc/smb.conf and returns the value of one parameter. It also reports whether testparm accepted the file and collects complaint lines. The appliance uses an older Samba. Today's testparm refuses "security = share", so that line is left out of the copy it checks. It also does not know "client code page", so complaints about that are filtered out. The header comment has to say all this, or an empty complaints string would seem to claim more than it does.

LpcStatus returns the first line of lpc status for a queue. The test expects that line to be "HP#2:", which shows that lpc knows the queue. The test should also pin down that the workgroup reads back as "\SALES", that ok is true and that there are no complaints.